The raster operation tests still use a brace and wrapping style that differs from the rest of the codebase. Function and test bodies open their brace on a line of its own, and several long statements and initialiser lists are wrapped by hand. Other sources are being brought to one shared formatter style: four-space indents, attached braces, short case labels kept on one line. This file should follow that style too, so formatter checks pass and future diffs carry no whitespace noise. Test behaviour, names, seeds and expected values must not change.

This test file exercises the raster ROP code: the bit-by-bit `ModelRop` truth-table model, `RunAgainstModel`, the clipping cases, the fast-path comparison, overlapping copies, the ignored fourth byte at 32 bpp, `PatBlt` refusing codes that read a source, and the null brush. Its logic is fine. Its layout is not. Every free function and every `TEST` body puts its opening brace on its own line. Several statements run past the column limit or were broken by hand. That does not match the style the sibling sources are moving to: attached braces, four-space indentation, `protected:` flush left, and one-line `case` labels where they fit.

Rewriting the file by hand would drift again. The right step is to run the project's formatter over it with the shared configuration, as for the other files, and accept its output. I only check that the output changes no tokens. Every change should be whitespace, line breaks or brace position. No expression, literal, seed (11, 12, 13, 17) or assertion message changes. The `std::hex`/`std::dec` stream in the `ASSERT_EQ` message and the `EXPECT_EQ` on `before[...] & Mask(bpp)` in the overlap test just get new break points.

A few spots deserve a look after formatting. The `palette`, `paletteA` and `rops` initialisers get re-packed into aligned columns. The order of entries must stay the same, because `cellColour` indexes `palette` by `i % palette.size()`, and reordering would change which colours the random cases pick. The ternary in `cellColour` now breaks before the `:` branch, which is fine. The `rects` table in `ClippedAtEveryEdge` also needs care. The formatter aligns the trailing comments and bin-packs the one entry without a comment, `{-20, -20, 50, 50, -5, -5}`, onto the same line as `{9, 0, 3, 3, 0, 0}`. The "wholly outside on the right" comment now sits at the end of a line that holds both. It still follows the entry it describes, and the array contents and order are unchanged, so the thirteen cases run as before. It reads a little less cleanly, but I leave it as the formatter produces it rather than hand-tune one spot.

I considered teaching the formatter config to keep Allman braces for functions, so this file and the raster sources could stay as they are. But the other sources are moving to attached braces, and two styles side by side would defeat the point. Excluding this file from the formatter would be the same problem in another form.

Alongside this, the raster implementation the tests cover (`PaddedStride`, `ReadValue`, `WriteValue`, `LoadRow`, `StoreRow` and the colour helpers) gets the same treatment in its own file. The train-picture tests and the picture-fill code move from two-space to four-space indents. Other files probably need the same pass, and I still need to check that nothing hand-formatted relies on `// clang-format off` regions.

For verification, there is no new behaviour to pin down. The whole RasterRop suite should build and pass with the same results as before: every code at 1, 8, 24 and 32 bpp against the model, with and without fast paths, plus all the clipping and edge cases. A formatter dry run over the file should report nothing. If any test result changes, that means a token was altered, and I should find it before going further.